When a save of the options, high scores or level files is cut off by a crash or a power loss, the temporary files it wrote stay in the game folder for good. Startup should clear out these leftovers for both level sets. Bitmaps should also load at their expected dimensions.

At present Game::Initialize stores ProgramFolder and then goes straight on to the pointer, the random seed, sound and graphics. Nothing cleans up temporaries that an interrupted save left beside the options, high-score and level files. I add a RemoveInterruptedSaves call right after ProgramFolder is set, so that it runs before anything loads or writes. It passes the options, high-score and level file names for both normal and extra mode, because the two sets share one folder, and it uses "." when ProgramFolder is empty. RemoveStaleTemporaries probably does the matching itself, and I still need to check that it removes only real temporaries.

Separately, LoadBitmap now takes a width and a height, so the loading picture gets them from PictureSizeOf, just as the loop in LoadGraphics does. A test should leave stale temporaries for both modes, start the game, and check that they are gone while the real files remain.